The code still uses Delphi-style naming: classes carry a T prefix (TUniqueHandle, TApplication, TFileHandleTraits), and members are FHandle, FError and so on. That clashes with the C++ style the rest of the project is moving to and makes the port read like a half-finished translation. The owning-handle template, its usage example, and the places that define traits for it should follow the same conventions as everything else. Types drop the prefix and members take a trailing underscore. Behaviour must not change: each handle is still released exactly once, on every path.

The handle template is small. It holds one FHandle that starts at Traits::Invalid(). The destructor and Reset close whatever was held before, unless it was the invalid value. Release gives the handle up through std::exchange, and Receive resets and then hands out the address of the member. The copy constructor and copy assignment are deleted. The move constructor and move assignment steal through Release, and move assignment guards against self-assignment. None of that logic is wrong. What needs to change is the naming: the T prefix and the F members come from Pascal conventions. The rest of the codebase is moving to plain type names and trailing-underscore members, as with File's handle_ and error_ and Application's title_.

I'll rename the class to UniqueHandle and the member to handle_. The method names Get, Release, Reset and Receive stay as they are, because the other code already calls them in PascalCase. The header comment's example also needs updating to KeyTraits and UniqueKey, so it doesn't teach the old style. I won't introduce a helper alias or a compatibility typedef for the old name. Keeping TUniqueHandle around would let the old style linger. It's better for every user to break at compile time and get fixed in the same change.

Every traits struct and alias built on the template has to follow. The file code's TFileHandleTraits and TFileHandle become FileHandleTraits and FileHandle. I still need to check the whole project for other instantiations, such as registry keys or GDI objects. A compile is the main check. For tests, whatever already covers the template should pin down a few things. A moved-from object is invalid and doesn't release. Reset on an invalid handle doesn't call Release. Receive releases the old handle before handing out the slot. Destruction releases exactly once. A counting traits type makes all of this easy to assert.